Gateway channels today are little more than named shutdown hooks. A registered channel counts as connected even though nothing ever connects it, sends through it, listens on it or checks its health. We need real channels that can connect, send outbound messages, feed inbound messages into a queue, report status, answer health checks and stop cleanly. The shutdown-preparation test has to keep proving that one stuck channel costs only the bounded shutdown wait. It also has to work against the richer channel contract and the new registration path, which is asynchronous and logged.

The test's StuckChannel derives from gateway::GatewayChannel. It implements only name(), request_shutdown() and a disconnect() that returns void after sleeping an hour on the test clock. It registers synchronously with register_channel, and the gateway log is expected to hold only "Requested shutdown for channel 'wechat'". That interface cannot express connecting, sending or listening, so the gateway cannot honestly tell whether a channel is up. Other tests also treat registration alone as "connected".

The channel base becomes gateway::Channel. Every operation returns async::Task<Result>: connect, disconnect, send taking an OutboundMessage, and listen taking an InboundQueue::Sender. The channel also answers status() with a ChannelStatus and health_check() with a bool, and the stop hook becomes request_stop(). register_channel becomes a coroutine, so the test drives it with async::block_on on runtime_. Registration now logs "Registering gateway channel: wechat" before the shutdown request, and the expected log vector has to include that line. The stuck disconnect still sleeps 1h and then returns an empty Result. The remaining stubs return success so they have no effect.

request_stop may now run on a runtime thread rather than the test thread, so asked becomes std::atomic<bool>. The test must still pin down three things: shutdown asks the channel to stop, three sleepers appear, and advancing 2999ms leaves two shutdown log lines. In other tests, the hand-rolled fakes give way to a shared ScriptedChannel, built through a GatewayManager channel factory or registered directly with register_channel. GatewayManager also now takes a runtime and a clock, and only platform channel names are ever registered.